The table writer has its own retry loop for writes. That loop repeats the shared helper's handling of interruptions and short writes. It needs its own copy only because the shared helper answers yes or no and cannot report how many bytes reached the file before a refusal. The writer needs that count to keep its end-of-data position honest when a write fails partway. The wanted outcome is for the shared helper to offer that count, so that the write loop lives in one place.

Right now write_all loops on ::write. It retries on EINTR, removes each short write from the front of the view, and returns false on a refusal, with errno set and a zero-byte write treated as EIO. Throwing away the progress is fine for console text. write_block in the table code needs that progress, though. On failure it adds the partial count to table.end_of_data before calling fail_system_call, so it keeps a duplicate loop. I will move the loop into write_until_refused, which returns the number of bytes written, and keep write_all as a thin wrapper that compares that number to the full size. Existing callers of write_all keep the same meaning.

I track an offset instead of shrinking the view, because the offset is the value I return. errno must still hold the failure when the function returns short. On a zero-byte write it has to be EIO, which write_block used to compute itself. write_block will then add done to end_of_data once, then fail if the count is short, still mapping EBADF to EACCES for read-only tables. A test should check that a refused write leaves end_of_data at the bytes actually written, and that errno is EIO after a zero-byte write.